I can list a recording's laps, but I can't get the laps out as video. When I bring several circuit sessions home, I want one file that holds each recording's best lap, from start/finish line to start/finish line, so I can compare them side by side. This should run as `skelder export --mode bestlaps`. It should say which lap it took from each recording, give that lap's time, and skip any recording that has no laps with a reason. The cut must follow the picture, not the telemetry, because the telemetry trails the picture by the time offset.

The reel builder only knows highlight segments. It lays each planned segment in from `atSecond(startSecond)` to `atSecond(endSecond + 1)`, so every piece starts and ends on a whole second. A lap runs from one line crossing to the next, and those crossings fall at arbitrary fractions of a second. Whole seconds would cut the lap short or add up to a second at either end. So I'll let an input carry explicit ranges in seconds, round them onto the 600 timescale with `llround`, and fall back to the segments when no ranges are given. That way highlights still behave as before. The timeline entry should record the clamped source start, not the segment's integer second. Clamping to the asset duration stays as it is, and that covers a final crossing near the end of the file.

I won't copy the highlights flow. I'll pull its progress, status, notice and completion code into one shared reel exporter that takes the title, the reel name and the file count. Then "Best Laps Reel Ready" and "Exporting highlights reel …" come from the same path. The lap flow also needs each recording's chosen line position from the user, through a path-key lookup, so the reel agrees with what `laps` reports. The lap times have to shift by the offset to land in the picture.

The test needs a recording that has real video. `writeCircuitRecording` gets an optional camera video and appends the telemetry track to it, instead of writing a telemetry-only file. The test exports with a 300 ms offset, together with a second input that has no laps. It asks `laps --json` which lap is best and checks that the printed preview names that lap number "of 5", shows the skip line for road.mp4 and, after it, the completion title. The camera runs at 10 fps, so I'll check the reel's ffprobe duration against the lap's `timeSeconds` to within 0.15, which allows about a frame and a half of rounding.